The misc-options controller for errors allowed and the log file is tied to the preview summary page: it takes the page in its constructor and works on its widgets directly. It should depend only on its options and get its view the way other controllers will, so it can be built and tested without that dialog.

Today TConvertMiscController is constructed with both TConvertMiscOptions and a TPreviewSummaryDlg, keeps the page in FPage, and exposes SetLogFile. That method refuses a file that cannot be created, shows a message and clears the name. The same coupling exists in the rows-select and grid-preview controllers, which are moving to a model where the controller only holds its options. Those controllers build their view in CreateView, using the package their view is made from. Their UpdateModel and UpdateView then go through the view's accessors instead of touching widgets. So this controller drops the page reference and SetLogFile. It gets an explicit single-argument constructor and a CreateView override.

The refusal of an uncreatable log file probably has to live in the new view or elsewhere. I need to check that. The header comment should now say the log file starts as the day's log in the program's data folder. I also need to check where that default is set. Includes of <string> go because the base header presumably brings std::string. Callers that pass the page need updating. A test should pin down that UpdateModel and UpdateView round-trip the errors-allowed value and the log file name through the view.